The readable-view choice belongs to the window, but today it is stored and changed through the per-account settings. That ties it to one account just as the window starts to show several. The window also needs to remember whether the person has already been told that Quillbox stays in the tray when the window closes, so the notice is shown only once.

Right now AccountSettings owns readableView and setReadableView. Both read and write the View section under the Readable key, and the window calls them through its single account object, with a Notices list for failures. Once frmQuillbox is built on Accounts and can switch between several accounts, there is no single AccountSettings to go through. This flag was never really per-account anyway, since it lives in View. So I'm moving both calls into ViewSettings next to windowGeometry.

The setters return the optional problem from store.Flush() instead of filling Notices, because ViewSettings has no Notices type. chkReadable_Click then builds its own "could not be saved" message. I'm adding toldAboutTray and setToldAboutTray the same way, backed by a new ToldAboutTray name. That flag only ever goes to "1".

Tests should check that a missing key reads as false, that set and read round-trip, and that a flush failure comes back as a returned problem.